In the edit box, chorded key presses that produce a non-digit character (Alt, Meta or Ctrl+Alt with 'x') are refused with a beep, but a zero-width non-joiner typed with Ctrl+Shift, as some keyboard layouts do, does not get the same beep. Format characters should be handled like any other character so users get consistent feedback.

The key test already shows that 'x' typed with Alt, Meta or Ctrl+Alt into Edit1 leaves the text empty and counts one bip each, while a digit typed with Alt still goes in. A key event whose text is an invisible format character, such as U+200C with Ctrl+Shift and Qt::Key_unknown, probably falls into a different branch of the key filter. That branch likely treats it as non-printable or as a shortcut and passes it on without a beep. It may also be inserted into the field, which is worse. The classification should depend on whether the event carries character text, not on whether the glyph is visible, so a format character ends up on the same reject-and-bip path as 'x'.

I'll fix that check in the key handling code, which still needs a look. In the test I'll send a real QKeyEvent with that text, because QTest::keyClick can't easily produce a format character with Key_unknown. The test should check that the text stays empty, that the bip count goes from 3 to 4, and that the Alt+digit case still inserts afterwards.